Korvel's Windows platform cannot check file signatures yet: its signature check returns empty facts, so every file reports no signer, no signer name and no thumbprint. Ferrundel already checks signatures through the system's trust services. Korvel should do the same through the same code, and report the check's status, the signer's name and the certificate thumbprint. The trust binding has to cover the extra system calls this needs, and they must come from the system's own copies of the libraries. Ferrundel's behaviour must not change, and its tests must still pass.

Today the trust records and the binding live in Ferrundel's code. BindTrustEntryPoints takes one HMODULE, wintrust.dll, and binds nine names from it: the CryptCATAdmin family, CryptCATCatalogInfoFromContext and WinVerifyTrust. Its tests pin three things. A null handle or an old loader error code (0, 1, 2, 31) binds nothing. kernel32 binds none of the names. After BindTrustLibrary, each bound pointer equals GetProcAddress on the system's wintrust and the module's path is under the system directory. ReleaseTrustLibrary clears them again. Korvel's Win32Platform::CheckSignature ignores its arguments and returns empty facts.

Korvel needs more than yes or no. To give the signer's name and a thumbprint, I have to keep the verification state and pull the signer out of it, which means WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain from wintrust. After that come CertGetNameStringW and CertGetCertificateContextProperty, and those live in crypt32, not wintrust. So the binding has to look at two modules. I am moving the records and the binding into the shared win32 sysinfo code, so Ferrundel and Korvel both use one implementation. The test includes the moved records header instead of the cattool one.

I could look every name up in a single module and count on forwarding, but that ties correctness to export details I do not control. Instead BindTrustEntryPoints takes the wintrust and crypt32 handles separately and binds each name only from the module that exports it. If one module is missing or is a loader error code, only that module's names stay null and the other's still bind. Callers can then decide for themselves, as CanVerify already does for the verify-only set. Loading both by system path keeps the system-directory guarantee for crypt32 as well. In Win32Platform the library is bound lazily on the first check and held for the platform's lifetime, so the constructor and destructor become defaulted out of line. The check reads through the stream's own handle, so I save Position() and Seek back afterwards.

Elsewhere, catalog_operations loses its private NewTrustData and Verify. The shared code provides both. NewTrustData takes the UI context (install for catalog members, execute for plain files), so each branch builds its own data instead of patching one shared record. Ferrundel's program tests keep their TrustedTestRoot and RunningOnWine, but move them to common test support so Korvel's tests can reuse them. The root takes the certificate path as an argument. The records header comment now says both programs fill the same records.

The binding tests need to cover both modules. For the null and error-code cases I really load wintrust and crypt32 with LoadLibraryW. For each bad value I check three combinations. With both modules bad, nothing binds, CertGetNameStringW included. With only wintrust real, WinVerifyTrust binds but the crypt32 names stay null. With only crypt32 real, it is the other way round. Then I free the libraries.

kernel32 passed as both modules must leave the new fields null too. After BindTrustLibrary, the expect helper takes the module, so each pointer is checked against GetProcAddress on the library it comes from, all thirteen names. Both modules are checked for a system-directory path. After release, CertGetNameStringW must be null alongside the wintrust names, which shows that release clears names from both modules.